When the random-stage archive is already full, a solve of a random stage is silently not recorded, so a player assumes it was kept. The player should be told once per session that the stage was not recorded, and how to start a fresh archive by moving MENDATA2.txt and BEST2.txt aside.

Right now RecordRandomStage returns quietly in two cases. One is when the solve took more than kMostMovesRecorded moves. The other is when tables_.randomStageCount has already reached kTableCapacity. The second case is the one that misleads players, because they did everything right and get no hint that the archive has no room. I want to show a message through game_.ScreenOps().ShowMessage only in the full-archive case. The message should say the archive holds 50 stages, and it should tell the player to quit the game and move MENDATA2.txt and BEST2.txt to another folder, pointing to the README. Repeating that message after every solve would be nagging, so I'll keep a bool member toldArchiveFull_ on RandomStageMode, start it at false, and set it after the first notice. Keeping the flag in memory is enough, since once per session is what's wanted. I'll also update the header comment on RecordRandomStage to say this.

In the same function, the save call has to follow the DataFiles change. SaveRandomRecords now returns a vector of failures, so I'll pass that vector straight to ReportSaveFailures, which shows nothing when the vector is empty. A test should check three things: a solve with the archive full leaves randomStageCount and the tables untouched, the message appears exactly once across two such solves, and a solve that is too long but finds room still shows no message.